A sync that runs through BookSync can't be stopped from outside while a CardDAV request is waiting on the server. The caller has a way to ask "has the user cancelled?" but no way to reach the request in flight. Cancelling should stop the current request promptly, and it should stop the remaining address books too.

Today CardDavClient only stops when someone calls cancel() on that particular client. Inside send(), a cancelWatch timer on the local loop checks m_cancelled and aborts the reply. BookSync::run builds a fresh client for each link inside its loop, so the caller never holds the client and can't call cancel() on it. A user's cancel therefore waits until the request finishes or hits its timeout, which BookSync sets to timeoutMs.

I'd rather have the client poll a predicate than hand the client back to the caller. So I'm adding a std::function<bool()> to the client, set through a setter. The existing cancelWatch tick checks it. When it returns true, the tick sets m_cancelled and aborts, exactly as cancel() does, which also stops every later request. An empty function is never called.

BookSync::run takes the predicate and passes it to each client. Callers of run probably need updating. If a link's sync doesn't complete, the loop stops, and that probably covers a cancelled link.

A test should check two things. First, a predicate that turns true while a request is in flight aborts it with status 0 and leaves cancelled() true. Second, a predicate that stays false changes nothing.